The simulated file system keeps its own private list of drives, separate from the simulated storage's drive table. It starts with C:, and any call that makes a folder quietly adds whatever drive letter the path names. So a test can create files on a drive that GetLogicalDrives never reports, and removing a volume from storage leaves its files reachable. The file system's drives should be exactly the letters the storage has mounted. A letter outside the table should hold nothing, and making a folder there must not create a drive. Relative paths should also resolve against a current folder, the way they do on Windows.

Today SimFileSystem owns a map drives_ from letter to root Node. The constructor calls AddDrive(u'C'). Locate looks the parsed drive up in that map. MakeFolders, which backs MakeFolder and PutFile, calls AddDrive on whatever drive the path names. ShellCopy checks drives_.count. SimStorage separately keeps dosDevices_, and GetLogicalDrives builds its mask from that. Nothing ties the two together. That is how the file system can hold a drive the volume table doesn't list, and how a volume can vanish from the table while its folders live on. The new contract tests say files exist only on drives in the table, so both cases have to fail.

My plan is to have the file system take a const SimStorage& and ask it each time whether a letter is mounted. I could instead push notifications from storage into the file system, or keep the map and sync it. But a single source of truth is easier to keep honest. SimStorage gets a const MountedDrives() that holds the existing mask logic, and GetLogicalDrives just returns it. In the file system, I create a root Node for every letter A through Z up front. A new Root(drive) returns that root only when its bit is set in MountedDrives(), and null otherwise. Locate and ShellCopy use Root in place of the map lookup. MakeFolders stops adding drives and asserts that Root returned non-null, since making a folder on an unmounted drive is a mistake in the test setup, not a case to simulate. The bit shift in Root assumes the drive is an uppercase letter from A to Z. That should hold because Parse folds the drive, but I want to confirm that Parse rejects anything outside that range before shifting by drive - u'A'.

Removing a volume also needs to discard its contents, like a RAM disk after a restart. RemoveDrive becomes ClearDrive, which swaps in a fresh empty root Node for the letter. SimMachine gets its own RemoveDrive that calls storage_.RemoveDriveLetter and then files_.ClearDrive. RemoveDriveLetter is a new SimStorage method that erases the folded "X:" entry from dosDevices_. Keeping the root objects alive and only replacing them keeps Root simple. If the volume comes back later, it starts out empty.

Relative paths are part of the same work. Windows resolves them against the process's current folder, so I add SetCurrentFolder and a FullPath helper. A path counts as relative when it is non-empty, doesn't start with a backslash or slash, and doesn't have ':' as its second character. In that case, and only when a current folder is set, I prefix it with the current folder and a backslash. Locate, MakeFolders, MoveFile's drive comparison and ShellCopy's destination parse all go through FullPath. With no current folder set, a relative path reaches Parse unchanged, so relative paths still name nothing.

SimMachine has to construct storage_ before files_, so the member moves up and files_ is built with {storage_}. The constructor must call storage_.AddVolume(u'C', {}) before PutFile writes the system files, or the new assert fires. The header comments need updating too: drives come from storage, and making a folder never makes a drive. Any test that called AddDrive or RemoveDrive on the file system directly will need to go through storage or the machine instead. I still need to find those callers.

The tests should check two things. Every fixed drive in the table has a root folder with the directory attribute. Every letter outside the table gives INVALID_FILE_ATTRIBUTES, and CreateDirectory and CreateFile there fail, ERROR_PATH_NOT_FOUND where the target reports it that way, without returning a valid handle. GetLogicalDrives must come out unchanged afterwards.